The player reacts to keys badly when several arrive within one frame. The window handles only one event per presented frame, so a burst of keys, or Escape queued behind mouse motion, takes many frames to get through. Nothing interrupts a long seek's replay, even Escape. Pressing F12 several times saves duplicate screenshots. A seek to the start draws over whatever picture was left on screen instead of the cleared one. I want each frame's keys to act together and in order, Escape to end the show promptly even mid-seek, and a seek to the start to match the capture tool's output.

Right now SwapAndPump polls at most one SDL event after each swap. One key press costs a whole frame. The key ring only holds 16 entries. A quit or close request that sits behind other queued events waits its turn frame by frame. The player's HandleKeys drains TakeKey and handles each key, then runs any pending seek. A seek replays the steady run up to its target, and while that replay runs nobody looks at the queue, so Escape pressed during a slow seek changes nothing until it finishes.

The window side is changing to drain every event already pending at the swap, stopping early once quitRequested is set. F11 and Alt+Enter toggles get counted, and only an odd count actually switches. The ring grows to 64 keys. A new QuitPending call looks for the quit kinds where they wait in the queue, without taking the other keys. On the player side, HandleKeys drops keys once quitRequested is set. A screenshot of the held picture happens once per frame and only when no seek is pending. Prepare clears the screen first, so the opening blends over the cleared picture. I assume the seek replay consults platform_.QuitPending between frames. That needs a look when I wire it up, because the fake has to support it either way.

I could have kept one event per frame and tuned the frame budget instead, but that still lets a storm of events hold back Escape. Draining everything pending at the swap also makes "the keys of one frame" a real unit, and the player's behavior depends on that. Checking for quit between replay frames needs a peek and not a take. Keys taken there would be handled out of order or lost, and they belong to the next HandleKeys.

This file is the shell test, and FakePlatform needs a QuitPending override. I'll give it quitAtLook and a looks counter. When quitAtLook is nonzero and the counter reaches it, the fake sets quitRequested. The fake always returns whether quitRequested is set, so a zero quitAtLook never triggers by itself.

The tests should pin the combined behavior. I'll write one table-driven test with a fresh FakePlatform per case, ticks 0, 0, 1000, 1100, 1200, 1300, and quit on swap 8. Ten Rights in a frame have to add up to a single "play from 51000". Two Spaces have to cancel, so no "pause" appears. Three F12s on the held picture give exactly one "screenshot 1100". F12 after a Forward while paused saves "screenshot 6100", the picture the seek leads to, and never 1100. A Forward arriving together with Escape must not even pause.

Separately, a seek to the start after the screen was painted red must read back a zero red channel and still log "play from 0". For Escape during a replay, I'll use a single Forward with about 360 frames to replay and quitAtLook of 2. Some steps must run, fewer than 357. No drawn frame may reach 5983 ms, and "play from 6000" must never appear. Last, two StepFrames in a paused frame must draw both run frames, at 1116 and 1133, with deltas 16 and 17. The step queue must not collapse them, and the deltas must come from the run's timing, not from the wall clock.